The ZIZNetDeviceInfo and ZIZUsbDeviceInfo headers sit under engine/core, while the code around them, including their implementation helpers, lives under engine/util. They should move to engine/util, and every include must then follow, so the build stays consistent and the layout stays predictable.

Today this file pulls in engine/core/ZIZNetDeviceInfo.h and engine/core/ZIZUsbDeviceInfo.h next to a long run of engine/util headers. Related files do the same, yet the USB side already includes engine/util/ZIZUsbDeviceInfoImpl.h. The header and its own implementation helper sit in different directories, which is the inconsistency I want to remove. I am relocating the two headers rather than adding forwarding headers in engine/core. A shim would leave two paths that both work and let the split creep back in.

Every include site has to switch to the engine/util paths. That covers the app discovery header with the extern template declarations for AppDeviceInfoRecord, both implementation files, the net and USB record helpers, the SNMP status helper, and the netns and USB tests. I also keep each include block alphabetized, so the new lines land after the other engine/util entries. There is no behaviour change. The build itself is the check, and the existing discovery tests should still pass unchanged. Build files that list the headers probably need a look too.